The test helpers in the shared testsupport namespace do not follow the project's naming convention. Types lack the T prefix, and members and methods are in lower or snake case: BmpLayout with width, height, colors, pixels, bit_count and clr_used, and TempDir with file() and path(). Test code around them mixes in lowercase locals and parameters. The rest of the codebase uses T-prefixed type names and PascalCase members, so the tests read inconsistently. The helpers and every test that uses them, including the map viewer tests, should follow the house style. Test behaviour must stay exactly the same.

The map viewer tests lean on two helpers from testsupport. BmpLayout describes a BMP to build. WriteMap fills its width, height, colors and pixels before handing it to BuildBmp, and so does the unpadded base-map test. TempDir gives each fixture a scratch folder, and the tests reach files in it through Dir.file(name). The rest of the file already uses the project style: TMapViewer, TStep, TCase, PascalCase locals like Stride and Before, and methods such as View() and ScrollX(). The helper names are the only ones that break that pattern.

The helpers are shared across several test files. Among the users are the grid tool's tests, the job tests that read saved BMPs back, and the repair tests. I can't rename the types in the support header alone without also updating every caller. So I'm renaming them at the source: BmpLayout becomes TBmpLayout, and TempDir becomes TTempDir. The fields become Width, Height, Colors, Pixels, BitCount and ClrUsed, and the methods become File and Path. Then I'll update each consumer in the same pass. One option would be to keep aliases or forwarding members for the old spellings so that callers could move over gradually. I'd rather not. Two spellings of the same thing is exactly the inconsistency I'm trying to remove. And since these are test-only helpers with no outside users, a clean break costs nothing.

FileSize is already PascalCase in the repair tests, so it should stay as it is. GreyColors, DibStride, BuildBmp, WriteFileBytes and Snapshot are free functions that already follow the style, and they keep their names. Snapshot takes the directory object, so its parameter type has to follow the rename. The same goes for local helpers like FolderContents in the repair tests.

While I'm in the consumer files, I'll also fix the lowercase locals and parameters that sit beside the helper code. Examples are a, c, w, h, row and name, plus the args and file members of small local structs such as TExitCase and TSavedBmp. In TSavedBmp the constructor parameter is now called File, which would clash with the member of the same name. I'll call the parameter Saved instead. In the map viewer file itself there's nothing else lowercase to fix beyond the helper uses.

The main risk is that a member gets missed and the build breaks, which the compiler will catch. The subtler risk is that a rename accidentally changes meaning. For example, a loop variable could become C and shadow an outer C. In WriteMap the palette loop already has const QRgb C inside the loop body, and Bmp.Colors is a member, so nothing shadows there. In Bmp8 the loop variable C is a TRgb and doesn't collide with anything. Inside the TSavedBmp constructor, File has to mean the member, which is why the parameter gets its own name. I'll also check that Dir.Path() still returns a std::filesystem::path, since callers call .string() on it and pass it to a directory_iterator.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile and pass as before, and in particular the viewer's picture comparisons, the file-replacement timer test and the snapshot check for the unpadded base map must all still pass, since those depend on the built BMP bytes and the temporary folder working as they did.